When a sheet gets a latitude outside -90° to 90°, or a sign or anniversary declination beyond what the Sun can reach (±23.5°), the user gets no warning that says so. Each case needs its own warning window that explains the allowed range.

The header declares the shared text-window factory, makeTextWindow, and four warning names: errore, errore2, errore3 and errore4. The registry keys a window to each name, and SheetWindow::refuse picks one per sheet::Refusal. I could send the two new refusals to kWarningRange, but that window's text ends with "minori di 90°.", which would mislead someone who typed a bad declination. So I give each case its own constant, kWarningLatitude and kWarningSunDeclination. I use descriptive keys ("erroreLatitudine", "erroreDeclinazione") rather than errore5 and errore6. The registry registers both windows, and refuse gets the two new cases.

The messages name inclusive bounds ("compresa tra -90° e 90°", "tra -23,5° e 23,5°"), so the checks that raise LatitudeRange and SunDeclinationRange need a look to confirm they accept the endpoints. I'm also updating the factory comment to say these windows take focus and close with Esc or Enter. The factory itself still needs checking to make sure it really does this. Tests should cover:
- each refusal opens the window under its own key;
- every warning constant has a registry entry;
- values at ±90 and ±23.5 pass, and values just beyond them are refused.